Parsing option files takes much longer than it should when a file has many keys. Every line, and each section name, key and value cut from it, is copied into a new string before any parsing work happens, even when nothing in it needs unescaping. Large files should parse in time that grows roughly in step with their size, without this copying churn. The accepted input and the parsed sections, keys and values must stay exactly the same. The existing linear-time test also gives noisy results and should measure parse time more reliably.

Right now `OptionStore::Parse` calls `split` on the whole text, which builds a full list of `QString` lines up front. Each line is then trimmed, and `mid`/`left` make more copies for the section name, key and value. `Unescape` takes a `const QString&` and always builds a fresh output one character at a time, even when there is no backslash at all. So each entry costs several allocations and copies, and the whole line list is held in memory at once. I switch the line loop to `QStringView(text).tokenize` on '\n' and take the pieces with `trimmed`, `sliced` and `first` on the view. `Unescape` and `FindUnescaped` then take `QStringView`. I could keep `QString` and just reserve or reuse buffers, but views remove the copies entirely. Nothing outlives `text`, because `Unescape` returns an owned `QString`, and the names, keys and values are only stored after that.

The risk is bounds. `mid` and `left` tolerate out-of-range arguments, but `sliced` and `first` do not. For sections, `close` comes from a search starting at 1 and must equal `line.size() - 1`. The line has already been trimmed and is not empty, so `close` is at least 1 and `sliced(1, close - 1)` stays in range. For entries, the `equal <= 0` guard returns early, so `first(equal)` and `sliced(equal + 1)` are valid. Empty tokens from tokenize are skipped just as empty split parts were, and a trailing '\r' is still removed by `trimmed`.

I also add a fast path to `Unescape`: if there is no backslash, it returns `text.toString()` directly. This probably matches what the loop produces, since every character would be copied through unchanged, but I'll check the loop body to be sure. The timing test should take the best of three runs for each size instead of relying on one warm-up run, and it should still check the entry count and the first value.